While a text block streams, each pass turns its open partial into a payload and also keeps a copy of its text for the "did this partial change?" check. A long reply's text therefore ends up copied, and it is held a second time even though whoever receives the partial already holds it. For long streamed texts this doubles memory and copy work on every pass. The text should be held once and shared between the change check and the receiver. Change detection and the JSON written out must stay exactly as they are today.

Today `PartialText` keeps a text-form partial as its segment plus its own `std::string` T, and writes the JSON out only on demand. On the streaming pass, the last open block goes through `spent_block_payload`, which builds a payload holding the stripped text in both "text" and "raw". `emit_block_partial` then records a `PartialText` from that payload, so the text ends up in the payload twice and once more in the stored partial. The receiver probably holds the text too. That cost grows with the reply on every pass.

I want one immutable buffer, a `std::shared_ptr<const std::string>`. The stored partial keeps a reference to it, and it is handed to a new text-partial callback next to a payload whose "text" and "raw" are empty placeholders. In `PartialText` I add a `shared_` pointer and route every read of T through `form_text()`, so `json()` and `operator==` behave the same whichever storage holds T. `of_text` builds the shared form. `update_text` mirrors `update`: it reports whether nothing changed and drops the pointer in that case. I considered letting the payload carry the string and moving it out afterwards, but the receiver and the stored partial would still need separate copies, so sharing is the simpler path. On the producer side, `streaming_text` splits out the text computation (the marker and tail stripping) from building the payload. `spent_text_partial` then reuses it, returns none for non-text blocks, and builds the payload before it sets `text`, so a failed allocation leaves the caller's pointer alone.

The orchestrator takes this path only when the new text-partial callback is set and the block is `ResponseText`. Settled blocks keep going through `emit_partial`, and `TailBlock` gains a `shared_text` field that starts as null. The partial key still comes from the placeholder payload; I should check that `partial_key` doesn't depend on the text.

The test should build a shared partial and a copy of it over assorted texts: a different segment, empty text, and quotes, newlines and non-ASCII. It should assert that both give identical `json()` and compare with each form as the copy does, either way round. That includes custom blocks whose payload has only "raw" or only "text". It should also check that `update_text` on any stored form returns the same answer as `==` and leaves the JSON of the copy.